When another thread asks to destroy a window, the owning thread carries out the destruction inside its message wait and then keeps waiting. A loop that stops once the window is gone, such as a modal dialog's pump, never notices and hangs. After such a destruction, the waiting loop should wake and check its condition again.

Right now CallWindowProcedure handles MSG_LAYER_DESTROY by calling DestroyWindowOnOwnThread and returning 0. That message comes from another thread. The owning thread is probably serving it from inside PlatGetMessage, which then goes back to waiting because it has no message for the caller. A modal dialog pump that loops until its window is gone therefore stays blocked, even though what it waits for has already happened. The fix is to give the loop a real message to return. I plan to add MSG_LAYER_WAKE, posted to no window, so that dispatching it does nothing.

Right after the destroy, I push it onto the current thread's queue with WakeCurrentThread. I fill in time, cursor point and key state the same way other posted messages are filled. I push under q->lock and then call notify_all on q->wake. Posting it as a message is better than special-casing the pump, because PlatGetMessage then returns and every waiting loop re-checks its own condition. Handlers still need a look to make sure they ignore a windowless message. A test should destroy an open dialog from another thread and confirm that the modal call returns.